The plugin sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and the `ResultStatus` using-declarations are in a different order than the formatter wants. Reformatting is needed so the formatter reports clean and later diffs carry no layout noise. Behaviour must stay exactly the same.

In `CResultTestGroup::offer`, the `key` expression is split across four lines. The condition `data && reading` and the ternary's two branches each sit on their own lines, wrapped for a narrower column limit than the formatter now applies. The using-declarations list `NoVerdict` before `None`, which is plain ASCII order. The formatter instead sorts them without regard to case, so `None` comes first. Nothing here is a logic problem. The code simply disagrees with what the formatter would produce.

Rather than rewrapping by hand, I'll take the formatter's output exactly. A hand-chosen layout would just be undone on the next formatter run. Sibling files get the same treatment: `CResultData::loadChild`, the `Load` free function, `CMeasurement::KeyModuleNumber_get` and the `RaiseOwn` call all collapse or reflow to the wider limit. The using-declaration block in the `CResultData` file is reordered the same way.

The one thing to confirm is that the `key` ternary still parses identically. Only whitespace moves, so the string concatenation remains the true branch and `std::string(GroupKey)` remains the false branch. No behavioural test applies. The formatter check should come back clean, the build should compile unchanged, and the existing tests should still pass.